The new-conversion wizard has a "文件" source tab and an empty framed area where a preview player is meant to go. Today that area shows nothing. There is also no way to pick a DVD as the source. Users want to pick a file or a DVD title, watch it in the wizard, and set start and end marks so that only that part gets converted. The trim should work the same for every kind of source. The wizard must not close while the DVD tab is doing work that cannot be cut short, and the preview should stop whenever the wizard closes.

At present FramePreview is a bare QFrame with a styled panel, a 320×240 minimum size and an empty QVBoxLayout. PreviewArea() hands it out as a plain QWidget. SourceChanged() only calls NameTarget(), so nothing plays. GetConversionSettings() fills the profile, category and convert options but never applies any trim. The source tabs go through the TWizardSourceTab interface and source_tabs_, but only the file tab exists.

The first step is to make the area a real TFramePreview and to type the member and PreviewArea() as that class, so callers and tests can drive Play, Pause, SeekTo and the mark actions. I give it a title and initial mark texts reading 开始[0:0:0] and 结尾[0:0:0], and I raise the minimum height to 300 to leave room for the mark controls. The DVD tab is a TDvdSourceTab. I register it through AddSourceTab and connect its SourceChanged signal to the wizard's SourceChanged. That way DVD changes follow the same rename-and-preview path as file edits.

The preview logic goes into a private Preview() that SourceChanged() calls before NameTarget(). I could instead teach the wizard to open DVD titles itself. I prefer to extend TWizardSourceTab with OpenPreview, PreviewKey and Busy, and to give each a default that does nothing. Each tab then knows how to show its own source, and a tab added later needs no wizard changes. If the sources are invalid, Preview() clears previewed_ and stops the video. For the file tab, previewed_ holds the file name, and I reopen the file only when the name changes. Without that, every edit signal would restart playback and wipe the marks. For other tabs, I compare against PreviewKey(). An empty key always reopens, because it cannot be known to match. If OpenPreview returns false, I clear previewed_ and stop the video, so the next change tries again.

Closing is the other edge. The DVD tab may be reading the disc or a title. I override done(int) to return early while any source tab reports Busy(), so the wizard stays open. Otherwise it stops the preview, clears previewed_ and then calls TConversionWizard::done, so no playback outlives the dialog.

The trim is applied in GetConversionSettings() after SetConvertOptions. ApplyPreviewTrimming takes the settings' ConvertOptions, the start and end marks in microseconds and max_recording_time_. Doing this in one place means file and DVD sources get the same trim. I still need to check how the helper treats unset marks and the recording-time cap, and that ConvertOptions() returns the copy the settings own.

The screenshot scenes get test helpers. DiscFolder() builds a 30 s single-title disc with ffmpeg and dvdauthor, with chapters every 10 s. It returns empty when either tool is missing, so those scenes can skip. PlayAndMark plays for a moment, pauses, seeks and triggers the start and end actions, and WaitFor pumps events until a condition holds. The test should pin these points. Choosing the disc's title opens the preview once. Marks at given seconds end up as the trim in the request for both the file source and the DVD source. Re-emitting the same source does not reopen the preview. And done() is refused while the DVD tab is busy.